A multi-syllable capitalized word that is not the first word of its sentence and happens to spell a dynasty name gets tagged as a dynasty name. Dynasty tagging should apply only to single-syllable runs, so that multi-syllable names are weighed as ordinary names instead.

Right now the dynasty flag in BuildTokens requires that the run is not a unit, is capitalized, is not at the sentence start, is recognized by IsDynasty on its lowercase form, is alone in its group, and does not follow an honorific. Nothing checks how many syllables the run has. So a capitalized multi-syllable run that IsDynasty accepts, probably a joined or longer romanization, is tagged kDynastyName and weighed as a dynasty instead of as a name.

I want to add a check that run.syllableCount equals 1 to the same condition, next to the other cheap checks, and leave IsDynasty's word list alone. The syllable count is already on the run, so it is a cheap guard. Changing IsDynasty instead would change its other callers, if there are any, and that still needs a look. The honorific exception and the "the" handling that comes after stay as they are. A test should check that a single-syllable dynasty after "the" is still tagged, and that a multi-syllable capitalized run that IsDynasty accepts is no longer tagged.